When the running application has only one of its two sea-depth grid objects, the soundings and the 3D depth profile show nothing, even if that grid is open. The cursor readout still shows an elevation from it. All three should use the same grid, chosen by the same rule: the 2-minute grid when open, else the 5-minute one. A grid object that does not exist should count as not open.

Today `ProgramGrid` returns nullptr unless the app has both `seaDepth` and `seaDepth2`. So one missing object hides the soundings and the profile. The view's `ElevationAt` handles the same case differently: it swaps in static empty `CSeaDepth`/`CSeaDepth2` objects and calls `ReadoutElevation`, which picks the active grid by itself. The two paths disagree, and the grid choice is spread over `ActiveLookup`, `ReadoutElevation` and a private `LookupIn` in the painter file that copies `ActiveLookup`'s lambda.

I'll make `ActiveGrid` take pointers and treat a null pointer as not open. I'll keep a reference overload so tests and other callers that hold objects still compile. `ProgramGrid` then becomes the one place that maps the app to a grid. Lookups and the readout take an `ElevationFile*` instead of two grid objects, so `ActiveLookup` becomes `GridLookup(grid)`. `ReadoutElevation(grid, pos)` returns 0 for a null grid and also outside the readout band, and `LookupIn` goes away. The view drops `ElevationAt` and its static empty grids, and calls `ReadoutElevation(ProgramGrid(), pos)`. Tests should pass `ActiveGrid(two, five)` through both functions. They should pin the results for no grid, five-minute only and two-minute preferred, and check that ±80 latitude still gives 0. A case with a null pointer for one grid would also be worth adding.